There is no way to start the program on a simulated trading day. To rehearse a session or test time-dependent behaviour, I have to wait for the real clock to reach the right hour. I want the command line to start the program at a chosen local date and time, optionally running faster than real time. I also want to be able to pin down when that simulated day began, so that another process, such as the feed, can share exactly the same clock. Bad input must be rejected with a clear message.

ParseStartArguments currently reads only the flags and the two positionals (symbol file, database host) into TStartArguments. The clock module can now run a simulated day through UseSimulated(start, rate, since), and main probably needs three values to call it. I am adding three options. The first is a local start time given as text, which I turn into a TDateTime with ParseLocalDateTime. That function accepts "YYYY-MM-DD HH:MM" with optional seconds and rejects dates the month does not have. The second is a rate, checked by CLI11 as a positive number with a default of 1 that shows in the help. The third is a "since" in Unix seconds. If "since" is not given or is not positive, I use the time of parsing. Two processes given the same three values then compute the same clock, which is the reason the option exists.

I validate after CLI11 parses and before the positionals are handled. An unparsable --clock string gives an error that quotes it and the expected format. --clock-rate or a positive --clock-since without --clock is an error rather than something silently ignored. I detect the rate through app.count because its default of 1 cannot be told apart from an explicit 1. A test should pin down: a valid minute-only and seconds form; a rejection of 2026-02-30; the error for a rate given without --clock; a default "since" close to now; and that a zero or negative rate is refused.